When a plot window is minimised to its title bar, or squeezed so one dimension is zero or negative, the coordinate grid and tick marks can take an enormous amount of work. A small grid or tick step on the collapsed axis produces millions of dots and ticks, and the window can appear to hang. Each axis should stay bounded by its pixels: a few dots and ticks on the collapsed axis, and sensible spacing along the axis that still has pixels.

The grid and tick sweeps in drawgrid and buildticks each take their step from sweepstep. When the scale is finite and positive, sweepstep raises any step finer than one pixel to 1/scale, so the number of dots is tied to the pixel count. When the scale is zero, negative or not finite, the guard never fires and the raw step is returned. That is what happens for an axis with no pixels, which is a zero or negative width or height. With gridstep at 0.1, or tickstep at 1e-3, over a span of 20 world units, each sweep then runs hundreds or tens of thousands of times, and the grid repeats its sweep for one column at every grid step along the other axis. That multiplies into the tens of thousands.

The simplest bounded answer is to cover the whole span in one step when the scale is unusable. I pass the axis span into sweepstep and return the larger of step and span. The sweep then visits only the origin and at most one point on either side. I prefer this over clamping to some arbitrary minimum step, because the span is the natural bound and needs no constant. A coarser step than the user asked for is still left alone. The callers pass xspan and yspan, which I assume are already set up alongside the scales.

The test should cover a height of 0, a negative height, and a width of 0. In each case it sets fine steps on both axes and checks that the ticks and the grid setpixel entries stay within a small multiple of the absolute pixel count.